The engine's install operation isn't built yet: it settles the target, then fails with "The install operation is not built yet in this engine version." We need a working install that locks the game folder, backs it up, installs, and records the outcome. That flow needs the quality preset parsing and graphics API types, which today sit in the request-parsing header.

Right now this header declares QualityPreset and parse_quality_preset next to InputMode and parse_input_mode. It also includes the graphics API header from game/. The install flow I'm writing needs the preset, and so will the ReShade and settings work. If that code pulls the preset from this request header, the dependency points the wrong way. So I'm moving the enum and its parser into their own settings header, which this header and the install flow both include. The graphics API header moves to core/ for the same reason. I'm not duplicating the enum, because that would risk the two copies drifting apart.

The parser's body and its test both leave this file's source and test, so they need a new home. That test should still pin the four exact texts and the rejects: an empty string, "Auto", "quality " with a trailing space, and "ultra". All of them should report "Unknown processing preset". The flow table changes run_install to run_install_request, which locks the folder and calls install_flow. Any other callers of the old name probably need a look.